The list of item groups hands its edit card only the caption and the "excluded" flag. The card never learns which group it is editing. A card opened for a new group can also keep state from an earlier edit. Double-clicking a group should open a card that is clearly tied to that group's id, and "new" should always start clean, so saving changes the right record. The form should also stop relying on bare numbers for its own modes and the card's modes, which are easy to mistype.

Today TForm26 runs in two modes keyed on Tag. Zero means maintenance. The number 24 means the form was opened to pick a group for auxiliary work. In picking mode, Edit1Change always keeps inUse as the filter, ANDing the typed filter onto it when there is text, and DBGrid1DblClick returns the caption and id to the receiver and then closes. In maintenance, Button2Click opens TForm29 with Tag 1 and a cleared edit. DBGrid1DblClick opens it with Tag 2, the trimmed s_caption and the b_excluded checkbox. The card is never given the group's id, so it has nothing firm to update. Probably it finds the row by caption or by the grid's current position, which breaks if two groups share a caption or the cursor moves.

The fix is to pass the id explicitly. For a change, the card gets item's id field. For a new group, it gets zero every time. Resetting to zero matters because forms.form29() probably hands back the same card instance each time. If Button2Click did not clear the id, a "new" after an edit would carry the old id and overwrite that group. The sibling lists do the same with their own cards: the worker list uses PersonId and the operation-kind list uses KindId. So TForm29 needs a GroupId member, and its save path needs a look so that it updates by that id when changing and inserts when new.

While I am in here, I will replace the magic numbers with the shared names the other lists now use. The form's modes become Pick::Maintenance and Pick::AuxWork, and the card's modes become Card::New and Card::Change. I considered keeping the literals and only adding the id. But the other forms are moving to the shared constants in the same pass, and a lone 24 here would be the one place a caller's tag could drift from what this form compares against. OpenPicking also resets Tag back to maintenance after the modal closes, with the same comment about clearing the box as maintenance knows it.

The search helpers move from SearchBox.h into platform/ui/ListKit.h under the ui namespace. So applySearch, searchBoxKeyDown and startsWithFilter all need the ui:: prefix, and the include changes with them. core/Picking.h comes in for the constants. Button1Click reopens the query after a delete and tries to return to the same row. That close/open/setRecNo block now exists in several forms, so it becomes item.reopenAt(item.recNo()). The argument is evaluated before the reopen, so the position is captured first. I should still confirm that reopenAt keeps the old guards: it should skip setRecNo when rn is not positive or the set is empty. After deleting the last row the old position may also be past the end, so it is worth checking how reopenAt clamps.

Edge cases to keep in mind. A double-click on an empty grid still returns early before the card is touched. In picking mode with no rows, the receiver is skipped but the form still closes. Button2Click's restore of the position still only runs when the query is active, has rows, and rn is positive.

A test should cover several things. Opening "change" on a row must set the card's id to that row's id and Tag to Card::Change. Opening "new" right afterwards must set the id back to zero. Saving a change must touch only the chosen group, even when captions repeat. Picking under Pick::AuxWork must still keep groups that are not in use out of the list whatever is typed. After a delete, the grid should reopen on the same position when it still exists.